Modular exponentiation on big numbers is slow on modern x86-64 processors. Nearly all its time goes into the Montgomery multiply and square kernels, and these run one carry chain per row. Processors with BMI2 and ADX could run these rows much faster. We want that speed wherever the hardware allows. Results must stay identical, the plain path must keep working on other machines, and the steps taken must still not depend on the values.

Today montgomery_multiply and montgomery_square each do their inner work as a row of `length` words times one word, added into an accumulator with a single carry. The header gives their work arrays as length + 2 and 2 length + 1 words. I want one shared row primitive, multiply_add_row. It adds row × digit into sum and returns the carry out, and both kernels build on it. It requires that sum not overlap row. Inside, it checks CPUID once for BMI2 and ADX. If both are present, it runs whole groups of four words through mulx, adcx and adox, with two independent carry chains. The first length % 4 words, and every word on machines without the instructions, go through the plain loop. So the set of steps depends only on the processor and the length, never on the values.

Rewriting the kernels around this lets the work arrays shrink to 2 length words for both. The header comments must say so. Callers that size these buffers probably need a look. Tests should compare multiply_add_row against the plain loop for lengths 0 through at least 9, covering each remainder mod 4. They should also use all-ones inputs, so the carries propagate through both flags.